The intro assumes it starts on the 80x25 colour text screen at the DOS prompt. When it is launched from a graphics mode such as 13h, or from 40-column text such as mode 01h, the credits line cannot be typed out across 80 columns. The intro should switch the console to mode 03h before doing anything else, and then type the whole credits line. The virtual PC also needs a way to start in a chosen mode so this case can be tested.

The virtual PC always powers on in text mode 03h and can only draw the prompt screen, so every existing intro test starts in 80-column text. That is why a missing mode switch at the start of the intro has never shown up. I am giving VpcConfig a startMode, defaulting to TextMode, and having VpcReset call VgaSetMode with clearing for any other mode. The prompt screen is drawn only when the machine starts in 03h, because that prompt is a text-mode picture. VgaSetMode also has to keep the BIOS columns byte up to date: 40 for modes 00h and 01h and for the graphics mode, 80 otherwise. Code that reads the BDA then sees a consistent console. Without that, a 40-column start would still report 80 columns.

The test loops over 01h and 13h so it covers one text case and one graphics case. It scripts a Space at three seconds, expects RunIntro to return 0, and takes the trace's Mode events. The first event must set 03h at time 0, which means before anything else, not just at some point during the run. The final mode must be 03h. Row 0 of the text screen, read starting at ColumnOf(1), must match LineText from the credits test helpers. Comparing the whole line catches a line that is clipped at 40 columns or wrapped onto the next row.